Several printed quadros do not match the forms that operators are used to filing. In the Quadro 1 (Cadastro) printout, the labels for region of operation, kind of company and phone area code lack their trailing " :". Quadro 8 prints on a landscape page while every other quadro is portrait. The accounting statements (Quadros 11, 12 and 13) print the total row with whatever description the chart of accounts gives it. The printouts should follow the usual form: colon-terminated labels, portrait Quadro 8, and fixed capitalised total rows.

The printed Cadastro builds its form rows from label/value pairs. Today the area-code field is labelled plain "DDD" or "DDI", depending on whether the phone has an international code. The region row reads "Região de Atuação" and the older-period row reads "Tipo Sociedade". Each of these should end in " :" like the other form labels. The helper's own comment already says it should print "DDI :" or "DDD :", so the label strings simply drifted from the intent. The fix is to put the colon into those three label texts, in the same place they are built, so nothing changes in how they are laid out.

For the statements, the loader in TqrpDemonstracaoContabil copies each line's description from the chart and flags the total line with `l.total`. That is why the printout shows "Total do Ativo" or "Resultado Líquido" in mixed case, or whatever an operator's chart happens to say. I could upper-case the chart's text. But a chart may word the total differently, and the form wants a fixed caption. So I'll choose the caption by statement type once the line is known to be the total: "TOTAL DO ATIVO" for assets, "TOTAL DO PASSIVO" for liabilities, and "RESULTADO LÍQUIDO" otherwise. Keying on `m_tipo` keeps this in one place, and the line's amount and `calculada` flag stay as they are.

Quadro 8 currently asks for an 842×595 page, on the reasoning that eight columns of amounts need the width. It should come out 595×842 like every other quadro. I still need to look at whether its column grid fits the narrower page without truncating the amounts or headers. That part is in the report code, not here.

Edge cases. The Quadro 1 test operator has phones both with and without an international code, so the printout must contain both "DDI :" and "DDD :". The 2001 period must still print "Tipo Sociedade :" and must not print any region row or region label. A result statement that nets to zero must still print its total row, now labelled "RESULTADO LÍQUIDO" with "0,00". The command-line test over the demo operator finds the asset and liability totals by searching for the row label. Those lookups must switch to the capitalised captions, or they will silently find nothing.

On the test side, the Quadro 1 checks should look for the colon-terminated labels, not just "DDI". A bare "DDI" would pass with or without the colon. The older-period test should check for "Tipo Sociedade :". The Quadro 8 test should assert the portrait size and drop the landscape comment.

The assets test should assert "TOTAL DO ATIVO" followed by the amount. It should also assert that "Total do Ativo" no longer appears anywhere, which proves the chart's wording is replaced rather than merely accompanied. The zero-result test should expect "RESULTADO LÍQUIDO" in its sequence. The demo-wide check should still require the asset total to be non-empty and equal to the liability total, now located by the new captions.